In the device list, a device is selected only by clicking its small icon (the option button). Clicking anywhere else on the device's row, such as its name or the empty space, does nothing. That is confusing and feels broken. Clicking anywhere on the row should select the device, the same way clicking the icon does. While in the class, drop leftover state that nothing uses.

CDeviceOptionUI is a QWidget row that holds a checkable option button (reached through GetOption), a name label, a synchro button and a LED view. Selection only happens when the option button itself is clicked. The event override only keeps SetSelected in step with the button's checked state. So a click on the rest of the row falls through and nothing happens. I'll override mouseReleaseEvent so that a left-button release inside rect() calls option->click(). Calling click(), rather than SetSelected directly, sends the choice through the same toggled path and whatever button-group exclusivity the icon click already has. I only do this when the option exists, is enabled, and is not already checked. That way a disabled row stays inert and clicking the selected row doesn't re-fire anything. Checking the release position keeps a press-drag-away from selecting. After that I pass the event on to QWidget.

Cleanup: m_kindText with SetKindText and GetKindText, and m_connectCount (only ever zeroed in FinishConnect), have no readers as far as I can tell. I should grep callers before removing them. I'm also adding a GetLedView accessor next to SetLedView, probably for tests. A test should release the left mouse button on a non-icon part of an unselected, enabled row and expect it to become selected. It should also show that a right click, a disabled option, or an already-checked row changes nothing.